The check that the error log is moved aside exactly once when several writers pass its limit together lives in the error-log unit tests. There it forks copies of the test process that call append_error_log directly. In use, though, the writers are the three CGI programs: tracker, parser and report. Their own test only runs each program alone, one after another. The property should be checked where it matters: all three programs running at once over a full log, with the log moved aside once over the older one and no line lost. The unit-level duplicate should then go.

Today the unit test MovedAsideOnceByWritersAtOnce works in a temporary directory. It fills the error log with lines of 'f' until the filler is within 2000 bytes of kErrorLogLimit and writes "older\n" to the old log. It then forks four children that each call append_error_log(ERR_PSW, "RPRT") fifty times and waits for them with waitpid. It expects the moved log to begin with the filler, expects 200 newlines across the moved tail and the current log, and expects no 'f' after the filler. The test proves the function alone is sound under concurrency. It forks inside the gtest process and never runs the programs that really race in use.

I am moving this coverage to the program-level test rather than keeping both. That test writes a log of kErrorLogLimit − 1 'x' bytes plus a newline and starts tracker, parser and report four times each at once. It asserts that the moved log begins with the full content and is longer than it. It expects 12 lines between the moved tail and the new log, four of each program's line. This replaces the serial per-program test. I should still check that nothing important from that serial test is lost. It confirmed that err.log is gone after one run and that the next run starts a new log, and the new test probably covers only the first half of that.

Once the unit test is gone, three includes have no users left. sys/wait.h was only needed for waitpid, algorithm for std::count, and vector for the list of writer pids. unistd.h stays because the remaining test still uses getcwd and chdir. AppendsOneLinePerFailure keeps its own cleanup, which restores the directory, frees the saved path and removes the temporary directory. The other test file gains a vector include for its list of started runs.